When a leftover unfinished run is dismissed on Windows, its run marker is deleted but the pane snapshot saved next to its journal stays behind. That orphaned snapshot clutters the journal directory and could be picked up again later. Dismissing an unfinished run should clear away its snapshot as well.

Right now `Unfinished::dismiss()` returns early when there is no `m_fd`. Otherwise it deletes the file at `m_marker` with `DeleteFileW` and closes the handle. Nothing touches the snapshot that belongs to the run's journal. That snapshot's path comes from `SnapshotPathFor` in `journal/PaneSnapshot.h`. The fix I want is for the unfinished run to know its own snapshot path and delete that file first, before the marker and before closing the handle. Then the locked marker still stands while its companion file goes away.

I'll add a `snapshotPath()` accessor so callers such as a restore path can ask for it too. When `m_journal` is empty it returns an empty string, because no snapshot can be tied to a missing journal. Deleting a path that doesn't exist is harmless, since `DeleteFileW` just fails and I ignore the result. The header needs the declaration, and the Linux version of `dismiss()` probably needs the same unlink. A test should dismiss an unfinished run whose snapshot exists and check that both the marker and the snapshot are gone.